The FrameScreenSettle test fails to compile on clang versions before 16. Its grab lambda captures `copies`, which is a structured binding, and those compilers reject that. The test should build and run unchanged on those toolchains so the screen-settle behaviour stays covered there too.

Each row of the table-driven test is unpacked with a structured binding into copies, limits, compositor, given and grabs. The grab lambda captures everything by reference and indexes copies, clamping the index to the last element as grabbed increments. Clang before 16 does not allow lambdas to capture structured bindings. The default capture therefore fails to compile as soon as the body names copies. The pump lambda only touches pumps, so it is fine. The call to waitForScreenChange also uses copies[0], but it is outside any lambda, so it is fine too.

The least intrusive fix is an init-capture that gives copies a real reference name inside the lambda. The rest stays a default by-reference capture so grabbed still increments in place. Dropping the structured binding in favour of std::get or member access would also work, but it would make every row harder to read. I'll add a short comment saying why the capture is spelled out, so nobody "simplifies" it back. The test's assertions stay exactly as they are.